Bounding boxes in the search repeats work it has already done. With Cout and low-pass ends, the output-over-share bound works out the output's bounds again, though the caller has just computed them. The search should run faster and give exactly the same results.

Today `outputOverShare(parts)` calls `output(parts)` itself whenever `parts.lowPassEnds` is set. That call walks every end to tighten `least` and `most`. The callers probably already need `output(parts)` for `Product` with the scaled amplifier, so each such box pays for the same loop twice. I'll have the caller pass in the output bounds it already holds, documented as "what `output()` gives for the same parts". I prefer this to caching inside `StageEnclosure`, which is used through const methods and would need its own storage. When there are no low-pass ends, the argument goes unused and the result is unchanged. I'll also move `Product` inline so it costs nothing on the hot path, and switch `fmin`/`fmax` to `std::min`/`std::max`. The two differ only for NaN, which probably never arises here.

The box test calls `outputOverShare`, so it has to pass `enclosure.output(parts)` for the same parts. It should still pin down that every random build drawn inside the box lies within `overShare`. If the caller passes bounds that belong to other parts, the enclosure would no longer be valid.